An aircraft on a landing that turns onto final late, or a helicopter circling down to its pad, does not follow its records while still airborne. During landing, any new record lying well off the nose is treated as one the aircraft has already passed, so queued samples get pruned and turning records are rejected. The aircraft then skips the turn, flies off its records and can reach touchdown still banked. That "already passed it" reading only holds for an aircraft rolling on the runway. In the air, a landing should follow a turning way like any other flight.

Today `LiveAc::checkNewPosDuringLanding` applies the same behind-the-nose logic whether the aircraft is airborne or rolling. With two or more samples queued, it pops up to two from the back when the new record lies 90° or more off the heading as seen from them. With one sample left, it branches on `approaching`. An approaching aircraft rejects a record 90° or more off its nose. A rolling one treats 150° or more as passed: it drops the record if a run-out is under way (`streamEndState > 0`), and otherwise restarts the stream from its current position.

On a circuit's base-to-final turn, or a helicopter spiralling down, the upcoming records really do lie well off the current nose. The code prunes or refuses exactly the records that describe the turn, so the way laid for the leg never turns the way the records do.

My fix is to confine that logic to the ground. I'll gate it on `onGroundInSim` and move it into a helper in the anonymous namespace, `lf_keepRecordOnRunway`, which returns false when the record is dropped. In the air, nothing is pruned and nothing is refused for its bearing. The airborne `approaching` rejection goes away entirely rather than being loosened: any angle threshold would still cut some sharp late final.

On the ground the behaviour stays as it was. The helper keeps the record when more than one sample remains or the offset is under 150°. It refuses the record during a run-out, and otherwise resets the stream to the current position with `dueTick` set to the next engine tick. The earlier checks stay ahead of the gate, including the early return when the new record sits on the same position as the back sample, so `samples` is never empty when the helper reads `front()`.

Following a late turn means the touchdown record can now arrive while the way is still turning. So the flare can no longer simply hold the way's bank. It has to leave the way, roll the wings level within `kTouchdownBankRad`, and take out the crab; that lives in the air-path flying code.

A test should generate finals that line up at or just before the touchdown record, across categories and turn rates. It should check at every tick that each turn is flown coordinated and that the wings are level at touchdown. A ground roll-out with a stray record behind the nose should still be dropped or restarted as before.